The transport setting that ends a stalled transfer is named `lowSpeedTimeSeconds`. The name suggests a low-speed rule with a byte-rate floor, but the setting is an idle rule: a transfer ends only when no byte moves for that many seconds, however slowly data came before. The field should get a name that says what it does, so callers and tests stop misreading it as a speed limit.

The comment on the `TransportSettings` field already describes an idle time. Once connected, a transfer ends if nothing arrives or goes out for that many seconds, with 0 meaning no idle rule. Here in `Transfer::Send` the value sets `s.idleLimit`. When it is positive, the code installs the prereq and progress callbacks that enforce it. When `s.idleTimedOut` is set, it also feeds the "nothing received for N seconds" error text. Nothing in this code uses curl's low-speed options, so the name `lowSpeedTimeSeconds` is the only thing that points that way. A plain rename to `idleTimeSeconds` fixes it. Keeping the old name and leaning on the comment would leave every call site misleading.

The default of 30 and the rule that 0 disables the check both stay the same. Every user of the field has to move together: the struct, this function, the CLI code that clamps it to `timeoutSeconds` with `std::min`, the short-timeout test helper, and the drip and hostile-server tests. Any other references in the project still need a search so the build stays clean. Behaviour does not change, so the existing tests are enough. The slow-but-steady drip case should still arrive in full with a 2-second idle limit, and the hostile-server cases given the 1-second idle limit should still time out at 1 second.